Today, if the player presses Ctrl-C, closes the terminal, or the process gets a termination signal in the middle of an install or uninstall, the run just dies. The game folder can be left half patched, and nothing afterwards says so. A stop request during a run should end it cleanly instead. An install should roll back to the untouched game, and an uninstall should finish the file it is working on and leave the rest for the next run. The status report should also say when an earlier run was killed part way.

Right now Install and Uninstall run to the end or fail on their own errors, and nothing tells the host layer that a run is active. The front ends' interruption handlers need that to decide whether to just note a request or let the process go down. The engine can ask host::InterruptionRequested() at safe points: the installer between batches of steps, and the uninstaller between pairs. That only works if the flag means "during this run". A request noted earlier, say while the player sat at a prompt, must not cut short a fresh run. So I'll wrap Install and Uninstall in a small RAII guard. It calls host::BeginRun() and host::EndRun(), and it clears any pending request, but only when no run is already in progress. Nested entry therefore keeps a live request. A guard is used instead of explicit calls so that every early return still ends the run.

In Install, extraction into staging happens before the installer touches the game. If extraction succeeds but a stop was requested, I'll remove what was extracted with RemoveExtracted and fail with "The install was interrupted. No game file was changed." That avoids going on into the plan. The roll-back paths inside the installer handle later interruptions. ReadStatus should fill status.interrupted from engine::LastRunInterrupted(packageFolder), so a mark left by a killed run shows up even when the log looks fine. That field has to exist in Status, and the front ends probably need to show it.

The host test should check that SIGINT, SIGTERM and SIGHUP raised during a run are noted rather than fatal. It should also check that SIGPIPE raised after EndRun is ignored and sets no request, and then restore the default handlers.